The pixel buffer's height is fixed once it is created, so a caller that needs more or fewer rows has to build a new buffer and copy the surviving rows across. It should be possible to change the row count in place. Rows that remain must keep their contents, new rows must start empty, and the existing pixel-count limit must still hold.

The buffer keeps its pixels row-major in mPixels. Row y starts at y times mWidth, and Contains checks against mWidth and mHeight. Because of that layout, changing only the height is cheap. Resizing the vector to mWidth times the new row count keeps every earlier row where it is and adds or drops rows at the end. I don't need to reallocate and copy by hand. A width change would shift every row after the first, but a height change never does, so I'm offering only SetHeight and not a general resize.

For edge cases, I clamp a negative height to zero rows. I do the size check in int64_t so mWidth times rows can't overflow. If the product goes over kMaxPixels, I throw Exception<std::bad_alloc>, the same "bad allocation" error the class already uses. New rows get T{}. Tests should check that growing the buffer keeps the old rows and zero-fills the new ones, that shrinking keeps the leading rows, that a negative height gives an empty buffer, that going over the limit throws, and that Contains uses the new height afterwards.